When an admission is unposted from the patient list, the list is read again and the selection jumps to the admission opened last, not the one just unposted. The unposted admission should stay selected after the refresh, so the user keeps their place on the list.

Today the after-unpost hook calls search() with the search box text. search() fills its request with hospid, which is the admission last opened through ViewPatExecute, and the list restores that row as current. The row the user unposted is forgotten, so the selection lands on an unrelated admission.

I don't want to overwrite hospid. It means "last opened" and other code probably relies on it. Instead I'll give Tf_Main a member, m_keepAdmission, and a searchKeeping(admission, text) that sets it for the length of one search() through a QScopedValueRollback. search() then uses it in place of hospid when it is positive. Plain search() calls behave as before. The caller has to capture the unposted ID in onUnpost and pass it in the after-unpost callback. A test should set up two admissions, open one, unpost the other, and check that both the dataset's current ID and the grid's current index point at the unposted admission.